When a pupil defines his password and the class list cannot be read or rewritten (folder gone, a folder in the way, full disk), he sees a technical file error meant for the teacher, such as "List1.orv: Destination does not exist". He should instead get a plain message in his own language. It should say his password was not saved, tell him to alert his teacher, and say his series goes on and he will choose the password next time.

Today the code that stores the password keeps a read code and a write code in its Outcome. After the lock is let go, StorePupilPassword passes those codes to FileErrors::ReadFailed or WriteFailed. Those functions print the file name and a system error text, which a child cannot act on. The other refusals (list busy, not readable, no longer in list, password already set) already go through refuse() with a message from the module State. So the simplest fix is to treat a failed read or write the same way. I add one more State text, StrPswNotSaved, next to StrListBusy and the others. I give it English, French and German wording in the text table, and return it as the refusal. The code fields and the FileErrorBox include then go away.

The case where the list cannot be made into bytes still returns nothing, so no refusal is shown there, as before. The tests must change too. definitionNotWritten should check the message in each of the three languages and the title StrError, that the file is unchanged, and that the pupil is still identified. rewriteFailure no longer expects a different message for each way the write can fail.